Favourite category names typed in accented Latin, Greek or Cyrillic are not title-cased: only ASCII letters change case, so "éLAN über ÄRGER" stays half in capitals. Title case should work for those letters too. Bytes that are not valid UTF-8 should stay exactly as they are.

FavTitleCase currently walks the string byte by byte. It applies std::toupper or std::tolower only when a byte is below 0x80, and it leaves every other byte untouched. Because of this, multibyte UTF-8 letters never change case. "ΑΘΛΗΤΙΚΑ-νεα" comes out unchanged instead of "Αθλητικα-Νεα". I want to decode code points with frame::NextCodePoint and map them with frame::UpperCase or frame::LowerCase from case_fold.h, then re-encode them with AppendUtf8. Doing this per code point is enough for title case. Full folding (ß to SS) would change the length and is not needed here.

Word breaks stay ASCII-only: IsWordBreak is checked only for code points below 0x80. When NextCodePoint fails, I copy the single offending byte and clear wordStart. A broken byte therefore counts as part of the word, so "bad\xFFBYTE" becomes "Bad\xFFbyte". The tests should pin down accented Latin, Greek and Cyrillic words, hyphen and space breaks, and this invalid-byte case.